When a parse error is reported after the parser has reached the end of its input file (for instance a missing closing token or value on the last line), the message loses its location. It does not name the file or a line, because the file is already closed and there is no current line to show. Such reports should still say which file, and roughly which line, the problem is in. Users should also see that the error is at the end of the file, so they can find it.

`tbx_error_context` builds the "file near line:N: " prefix only in the branch that can print the offending line and a caret under it. When `tbx_getc` runs out of input it calls `closeFile`. On one path it keeps the line in `lastLine`. When `readLine` fails it keeps nothing, and it just zeroes `lineIndex` and `current`. In that state, and probably for an empty file too, nothing is left to show. So the report falls through without a context prefix, and the user gets a bare message with no file name.

I want a separate case for "the reading hit the end of the file". A closed file alone is not enough. `tbx_open_file` also closes the file when it cannot open a name, and a fresh parser has no file either. Neither of those should print a stale file name. So I'm adding a `bool atEnd` to `tbx_parser`, set on both end-of-file paths in `tbx_getc` and cleared in `tbx_init_parser` and `tbx_open_file`. The new branch runs only when no line is available, `atEnd` is true and `fileName` is non-empty. It prints "(end of file)" through `tbx_context_printer` and builds the same "near line:" prefix. If a caller pinned a place through `errLine` (the config reader's `reportAt` does), that number wins. Otherwise it uses `lineNumber`, clamped to at least 1 with `std::max`, so an empty file reports line 1. Like the other branch, it then clears `errLineStart`, `errColumn` and `errLine`.

Tests should cover several cases. An error at the end of a non-empty file should name the file and its last line. An empty file should give line 1. A pinned `errLine` should be honoured. Reopening or re-initialising should drop the end-of-file wording.